When a camera uses a fixed address, the settings summary labels its address line with the wording of the "fixed IP" radio choice instead of a plain IP-address label. It should use the proper address label from the language file, and the summary boxes should have room for every line in every shipped language, including CJK.

Today `NetworkText` builds the fixed-address summary (case `kFixed`) from `l.fixedIp`. `LoadPageTexts` fills that from WizardIPPage/RadioFixIP, the caption of the radio button that picks a fixed address. That caption describes a choice, not the value shown beside it, so the line reads wrong and probably runs long in some languages. I plan to read WizardIPPage/IP instead. I will also rename the `SummaryLabels` member to `ipAddress`, because keeping the name `fixedIp` would keep pointing at the radio caption. The mask, gateway and DNS fields stay as they are. The DHCP case and the default case, which leaves the previous text in place, stay as they are too. The concatenation only needs to be re-wrapped to fit the line length.

Several other places change with this. The struct comment must name the new key. The group boxes in `CSubSetAutoParam` get explicit dialog-unit margins, because taller CJK lines can push out a fifth line. In the screenshot code, `PrepareRecordPages` becomes a per-page `PrepareRecordPage` call inside the loop. The screenshot test then calls it per page as well. A test should pin down that the fixed-address text starts with the WizardIPPage/IP label and keeps mask, gateway and DNS in that order. The per-language screenshots should show no clipped lines.